Remembered choices such as file paths, the recent-files list and window geometry are written to the settings file straight from the window's thread. Each keystroke in a path field causes such a write. Writing should happen away from the window's thread so typing stays responsive. A workspace opened right away must still show the latest choices, and the choices must still end up in the settings file.

Right now FileField reads its initial text with QSettings().value(settingsKey). Every textChanged signal calls QSettings().setValue(settingsKey, text), so every keystroke goes through the settings store on the GUI thread. RecordsPage's recent list and SeriesWorkspace's geometry work the same way. I want one place for remembered values instead. RememberValue stores a value, the write to disk happens away from the window's thread, and RememberedValue reads back what was stored most recently, even before it has reached disk. A bare QSettings read cannot promise that. Every caller that remembers choices has to switch to this pair, so RecordsPage and SeriesWorkspace change together with FileField. Anything still using QSettings directly for these keys would see stale values.

There are two edge cases. The benchmark main removes its settings folder when it ends, so it must call WriteRememberedValues before that happens. The test init also has to flush pending writes before it clears QSettings, otherwise writes left over from the previous test leak in. The test should set choices in one workspace, then check that a new workspace sees them right away. It should then call WriteRememberedValues, check QSettings directly (for example that fit/seed is 42), and check a new workspace once more.